Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one counts how often a text appears, and one waits for a condition while pumping Qt events. The copies have drifted apart in name, default timeout and polling pace. This makes the tests harder to read and lets a fix reach one copy but not the others. I want these helpers defined once and used by every test, with no change to what any test checks. Tests that need a slower polling pace should still be able to ask for it.

In this end-to-end test the anonymous namespace defines three helpers. `ReadAll` opens a path in binary mode and returns its contents through a stringstream. A missing file yields an empty string. `Count` counts matches by resuming `find` at `at + 1`, so overlapping matches count too. `WaitFor` takes a deadline in seconds. On each loop it runs `QCoreApplication::processEvents` for 20 ms and then sleeps 50 ms. The shutdown test keeps near-identical copies of `ReadAll` and `Count`. Two GUI-side tests keep their own `WaitFor`, which defaults to 20 seconds, uses `QApplication::processEvents` and sleeps only 5 ms. The weather-file and automation tests call the same reader `readFile`. The copies have already drifted, and that is the real problem.

I'm moving these into one shared test-support header, which every test includes next to its other support headers. Each local copy gets deleted, and callers use `ReadFileText`, `CountOccurrences` and the shared `WaitFor`. I'm choosing new, more descriptive names over keeping `ReadAll` or `Count` for a practical reason. One automation test still defines its own lowercase `count` in an anonymous namespace. Distinct shared names avoid any overload or lookup confusion with such leftovers while the cleanup goes file by file. A macro, or a base fixture that holds the helpers, would tie free functions to fixtures that some callers don't have, such as `processGone`. Plain functions in a header fit every caller.

The poll interval is the one real difference between copies. The shared `WaitFor` therefore takes it as an optional third argument, and its default is probably the short pace the GUI tests used. Several waits here poll log text, and tighter polling only costs a few extra file reads. I'll pass 50 explicitly where the test waits for `secondsSinceGoodData()` to grow by two. That query probably does more work per call than reading a log, and a slower pace makes no difference to a wait measured in seconds. Other call sites keep their timeouts unchanged; only the helper names change.

Several behaviours have to survive the move exactly. The reader must stay binary. The infodata text goes through `Latin1ToUtf8`, and the weather-file tests assert byte sizes and a trailing "\r\n". Any newline translation or decoding would break them. A missing file must still read as empty, because `readingsEvaluated` skips empty reads and `processGone` treats an empty `/proc` stat as gone. Counting must keep overlapping semantics so exact counts such as one "Startup complete..." stay the same. The shared wait should pump events through `QCoreApplication`, so non-GUI test binaries can link it, which still works under a `QApplication`.

Beyond this file, the shutdown, GUI, automation and weather-file tests switch to the shared names the same way. Some call sites get rewrapped because the longer names push lines past the column limit. Once the helpers leave, headers such as `<fstream>`, `<sstream>`, `<functional>` and `<thread>` may no longer be needed in some files. That still needs a look per file, and I'll keep whatever `Latin1ToUtf8` or other remaining code uses.

Most of the checking comes from the existing suites, which should pass unchanged, since no assertion changes meaning. The helpers deserve a few direct tests as well. `CountOccurrences` should count overlapping matches, for example "aa" in "aaa" gives two. `ReadFileText` should return an empty string for a missing path and preserve "\r\n" and high Latin-1 bytes. `WaitFor` should return false once its deadline passes and true as soon as the condition holds, with either interval.